When the fetch dialog is closed in the middle of a fetch, the point where the next fetch should go on is lost. This happens with Escape, with the window's close button, and likely with Close too, for example while the server is asking us to wait. Closing the dialog should end the fetch the way pressing Stop does, and still record the resume point. Otherwise the next fetch starts again from the first page instead of continuing below what was already read.

Right now FetchDialog only hooks the button box's rejected signal, and its lambda cancels the fetch and then calls reject(). Escape and the title-bar close button go to QDialog::reject directly, so they don't cancel at all. Even the Close path only calls Cancel, and the dialog is then gone. Whatever notes the resume point probably runs in Finish when the fetch reports back, and that probably never gets a chance to run. I want the same handling on every close path, so I'll override reject() itself rather than add one more signal hookup. Inside it, if fetch_ is set, I cancel and then call Finish right away, so the stopping point is written before the dialog goes. Then I call QDialog::reject. The button box's rejected signal then just connects straight to reject.

The catch is that Finish may be reached a second time when the cancelled fetch reports its end. So Finish has to return early when fetch_ is null. That only works if Finish clears fetch_, and I still need to check that it does. reject() also needs declaring as an override in the header.

For the test, I extend stopAndGoOnWhereItStopped. First I queue a cursor page with a next link, then a 429 with Retry-After: 30. I press Fetch and wait until the outcome label says "waits the server", then press Escape. After that I reopen the default archive and check that Plan_Fetch continues, with `to` set just below the oldest frame read: kNewest + 100 - 24.